The check that decides whether a file is a document to hand to the desktop's opener reads only what Qt's type database sees in the file's first bytes. A plain desktop's opener asks `file`, which reads further. A page or office document with a disc image's mark 32 KiB in passes our check, yet the desktop opens it with the disc image's program. The check also wrongly refuses good files: a Help guide written as XHTML, and an OpenDocument database. Documents should pass only when every reader the desktop uses agrees with the file's name.

Today `IsDocument` takes one reading of what the file holds: `mimeTypeForFile` with `MatchContent` on the canonical target. It then opens the file and, for both the given name and the target's name, requires three things. The named type must be a document type. `contentAgrees` must accept that reading. `showsNamedFormat` must find the named format in the open file. Qt's content match looks only at the start of the file, about its first 16 KiB. A disc image's first volume descriptor sits 32 KiB in, so Qt never sees it. `file` does see it, and a plain desktop's opener goes by `file`. That gap is the problem: the file passes here and is then opened by something other than a document viewer.

My fix is to take two readings of the same open file and demand that both agree with the name. One is Qt's reading from the data. The other is libmagic's, through a small `FileMagic::TypeOf` helper that reads the file as `file` does. I prefer this to widening Qt's read or searching for the CD001 mark myself. A hand-written search covers one trick; asking libmagic matches whatever the opener will actually decide. Opening once and passing the same `QFile` to every judge keeps all of them on the same bytes. I still need to check that neither reading leaves the device at a position that upsets `showsNamedFormat` afterwards.

libmagic names things its own way, so its answer has to be mapped into Qt's database, which mostly knows those names as aliases. A few it does not: `application/x-empty` becomes `application/x-zerosize`. `application/CDFV2` and `application/vnd.ms-office` become `application/x-ole-storage`, so the compound-file stream check still applies. An empty or unknown name gives an invalid type. `contentAgrees` must therefore reject an invalid reading outright, alongside `application/octet-stream`, before any other test. The old early return on an exact name match goes away. Its job is taken by checking whether the named type equals the reading or inherits it.

Two false refusals already exist with Qt alone. An XHTML guide reads as `application/xhtml+xml`, or as plain XML to libmagic, and `text/html` inherits neither. So for a name of `text/html` I also accept any reading that `application/xhtml+xml` equals or inherits. An OpenDocument database's first zip entry says `application/vnd.oasis.opendocument.base`, while the type list calls it `...database`. So `showsNamedFormat` compares against a short table of format names, besides the exact name, instead of `type.toLatin1()`. An empty entry must never match.

Edge cases to cover: an empty page must still pass under both readings. Older office documents, whose stream check depends on the compound-file type, must still pass. A reading that is merely less specific, such as plain text for a page, must still count as agreement. The test helpers need work too. The picture fixture probably needs to become a complete PNG rather than just the signature, since libmagic may read a bare signature differently. The compound-file builder needs storages for realistic older documents.

Tests should pin down several cases. A text file and a Word document with the disc-image mark 32 KiB in are refused, and the same files without it are documents. An `.odb` fixture is accepted. In the Help dialog, an XHTML guide and a guide longer than 32 KiB are handed over. A long guide carrying the disc image's mark past 16 KiB is refused with the existing "Unable to find Help file" message.